Recording readings to CSV has three problems. Pointing a second recording, from this program or another, at a file already being recorded overwrites or interleaves its lines. Appending restarts elapsed_s at zero. A clock change makes elapsed_s jump. A recording to a file in use should be refused with a reason, appends should continue the time column, and every line should be written whole or not at all.

Today start() opens an overwrite with O_TRUNC, so the file is cut the moment it is opened, and nothing stops another recorder on the same path. elapsed_s is the difference between reading.time and firstTime_, both on the system clock, so setting the clock shifts or reverses it. On append, startLine() only reads back the last byte, so the new lines start again from zero. I will open every mode with O_RDWR | O_APPEND and take a non-blocking exclusive flock before anything is cut. Only then do I truncate for Overwrite, and only on regular files (S_ISREG), so devices and pipes are left alone. Only EWOULDBLOCK counts as "in use". Any other flock error means the file system has no locks, and the recording goes on unlocked.

Elapsed time moves to reading.monotonic, held in firstMonotonic_, plus an elapsedBase_ taken from the last line of the file. A small tail reader reports whether the file is empty, whether it ends in a newline, and its last elapsed_s. Reading gains its monotonic field, so its producers and ChargeCounters need to follow, and the test fixtures set it. writeAll now reports how much it wrote, probably so that writeLine can undo a partial line. fail() takes a finished reason, with because() adding the errno text, because the lock refusal has no error code. Tests should pin down the refusal of a second start on the same path, that the first recording's lines survive it, that elapsed_s continues across an append, and that a wall-clock jump does not change elapsed_s.